The explanation panel cuts off long explanations. When a result involves many pools, a relay or a band, the word-wrapped text runs past the bottom of the panel and the rest is lost. The panel should keep its framed look but let the user scroll vertically to read the whole text, with no horizontal scrolling.

Right now TExplanationArea is a sunken, styled QFrame. Its QVBoxLayout, with margins of 5,3,5,3, holds m_text, a word-wrapped, top-left aligned plain-text QLabel. Nothing caps or scrolls the label, so when the panel's height is limited, a tall label is clipped. I could elide or shrink the text, but the explanation is meant to be read in full. So I'll put the label in a QScrollArea. The scroll area gets no frame, so only the outer StyledPanel border shows. It gets widgetResizable so the label tracks the viewport width and word wrap still works. The horizontal scrollbar stays off so wrapping never gives way to sideways scrolling.

The scroll area reparents the label, so m_text no longer needs `this` as its parent. The padding moves from the layout into the label's contentsMargins, which keeps it inside the scrolled content. The layout keeps a 1-pixel margin so the panel's frame stays visible. The object names stay the same, so any stylesheet on PnlExplanation and LblExplanation probably still applies, though it needs a check for how it styles the scroll area's viewport background. A test should set a long text and confirm the vertical scrollbar range goes above zero, that there is no horizontal scrollbar, and that the text still wraps.